The test that kills the bridge in the middle of a library save does not reliably kill it during the save. It times a full uninterrupted run and then kills at fractions of that time, but most of a run is spent reading and parsing, so many kills land before any writing begins or after it ends. The 40,000-track library it builds also makes the test slow. I want the kills to fall inside the save window, spread across the whole write, at a much smaller test cost. Only then does the check that the file is either old or new and whole mean anything.

Today the test writes a 40,000-track library and runs `addAndKill` once with no delay to measure the whole run. It then restores the original and kills the bridge at `whole * (0.5 + step * 0.05)` for steps 0 to 10. After each kill it requires the file to be either the original or exactly the size of the uninterrupted result, and to parse with `kTracks + 1` items. The assertions are right. The timing is the weak part. The run includes process start, reading and parsing the plist, and the add itself, and the save is only some unknown tail of it. Fractions of the whole-run time say nothing about where the write starts. The run time also varies from one run to the next, so a step that lands mid-save on one machine lands after it on another. The test can pass without ever killing during a write.

I want to anchor the kill to the moment saving actually starts. On Linux I can see that from outside the process. I walk `/proc/<pid>/fd`, keep the descriptors whose link target lies under the library's folder, and read the `flags:` field of the matching `fdinfo` entry as octal. A save is under way when any such file is open with an access mode other than `O_RDONLY`. The library's lock file has to be skipped, because it is probably held open for the whole run and would make the check true too early. This test does not care whether the bridge writes in place or to a temporary file and renames, so I match any writable file in the folder rather than a particular name. That is why the helper takes the folder, `dir_`, and not the library path.

With a start point in hand, fixed delays after it make more sense than fractions of a total. I will use 0, 200, 500, 1000, 2000, 4000, 8000, 16000, 32000 and 64000 microseconds. The delays grow roughly geometrically, so they probe the first moments of the write closely and still reach past its end. The delay becomes `std::chrono::microseconds`, and the helper stops returning a duration, since nothing needs the whole-run time any more.

To make the write window long without a huge library, I change the shape of the data. Each track gets a large `<data>` blob of 20,000 'A' characters under "Sound Check Data", and the name is shortened. I expect such blobs to take far longer to write than to read, so the save becomes a larger share of the run. That lets me drop to 500 tracks. The original-vs-added size comparison still works, because `added` is read back after an uninterrupted run on the same library.

There are edge cases in the polling loop. If the bridge exits or crashes before any writable descriptor shows up, spinning on `savingInto` alone would hang. So the loop also stops when `waitpid(..., WNOHANG)` reports the child done. The later blocking `waitpid` then just returns. A descriptor can also vanish between listing the fd directory and reading its symlink or fdinfo. Using the `error_code` overloads and skipping on error keeps that from throwing. Since the helper now returns void, a failed `pipe` can be an `ASSERT_EQ` instead of a silent empty duration.

The test should still pin down the two allowed outcomes after every kill. Either the file equals the original byte for byte, or it matches the uninterrupted result's size and loads through `ITLibrary::initWithFile` with `kTracks + 1` items. The failure messages should name the delay in microseconds into the save, not a step number. The count of kills that had already saved is still recorded as a property, which shows whether the delays cover both sides of the rename or final write.